Two walk tests that check how symlinked directories are followed each build the same layout by hand: a chain of nested directories named `d`, each level holding an `m.py` file and one or more links pointing at its `d`. The loops are copy-pasted and differ only in depth and link names. I want the layout built in one place, so these tests and any future link-tree test produce exactly the same structure and say only what differs. Test behaviour and assertions must stay the same.

Right now `TreeOfLinksIsBoundedForTheWholeWalk` and `LinksWithinLinksAreEnteredABoundedDepth` each carry their own loop. For every level it writes `dir + "m.py"`, makes `dir + "d"`, creates symlinks to `d`, asserts that `::symlink` returned 0, and appends `"d/"` to `dir`. The first test makes 80 levels with links `a` and `b`. The second makes 260 levels with the single link `a`. The only real differences are the depth and the link list, so the duplication is incidental.

I'll pull the loop into a free helper above the tests. It takes the `TempRepo` by const reference, the depth, and an initializer list of link names. Both tests then become one call each. The first keeps its `depth` constant because the checks that follow rebuild the direct paths from it. The second only needs 260 at the call, but I should confirm nothing later in that test still refers to a local `depth` before I drop it. Taking the repo as const means `write`, `mkdir` and `path` must be callable on a const `TempRepo`, and that needs a look. An initializer list of `const char*` reads naturally at the call sites and covers both the one-link and two-link shapes without extra overloads.

One subtlety is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If a symlink fails, the failure is still recorded, but the test keeps going and its later expectations will probably fail too. That is acceptable for setup code. No new test is needed. The existing assertions on `source_paths(walk_repository(...))` already pin the layout, and they should pass unchanged.